The raster drawing functions take colours as bare 32-bit integers. It is easy to pass the wrong integer, and a stray top byte is handled inconsistently: blending drops it, while filling writes it into the pixels. Colours should be a distinct type throughout drawing, so pixels always get a clean XRGB value and mix-ups fail to compile.

Today PaintSegment, PaintCoverage, FillSpans and FillAll in this header all take a std::uint32_t rgb, as do the capsule and band row painters, SpreadColour, and PersistentImage's Resize, Clear, Line and Circle. That integer sits beside doubles and ints such as strokeWidth and width, and nothing marks it as a colour. SpreadColour masks it with 0x00FFFFFF before blending, but FillPixels stores it unmasked, so a value with a top byte blends one way and fills another. I could add masks to every fill path, but that only fixes the symptom. A small colour type in its own header, platform/raster/xrgb_colour.h, whose Value() is the pixel word, puts that rule in one place, and the type system catches misplaced arguments.

I include that header here and switch all four declarations to take an XrgbColour named colour. The definitions follow, and FillPixels and the SSE path use colour.Value(). SpreadColour drops its mask, which is only correct if the type really keeps the top byte clear; I need to confirm that in the new header. PersistentImage changes the same way, and its "background != 0" check becomes a comparison against a default-constructed colour, which must mean black for the zeroed-memory shortcut to hold. Callers elsewhere still need a look. Tests should check that a fill stores exactly Value(), that blended and filled pixels agree on the top byte, and that the default colour equals zeroed memory.